When the pool is given without a scheme, or with http:// or https://, the miner reads it as an HTTP pool. HTTP work is not mined, so the miner starts and then hashes nothing, silently, until it times out. Many pools print their Stratum address without a scheme, so users hit this easily. Start-up should warn about it once, before the miner threads start. Stratum pools and --benchmark should get no such warning. Also, with --syslog, every system-log entry should carry the delvmine identity and the process pid from the very first entry. That includes an early refusal that exits with status 2, and it should hold whether --syslog comes from the command line or from a configuration file.

As things stand, a user who passes a bare host:port to -o gets a miner that looks healthy and produces nothing. I am adding a start-up warning for that case, "HTTP pool work is not mined", which tells the user to use stratum+tcp:// or stratum+tcps://. When stratum is not disabled, it also says the miner is waiting for the pool to name a Stratum pool through X-Stratum. The warning returns early for the benchmark, for a pool already using Stratum, or when no URL is set. I am making it a single warning at start-up rather than a message on each failed fetch. The retries would repeat a per-request message, and the point is to tell the user before the first hash, not after a time-out.

The test for this needs a pool address that nothing answers. A free loopback port is enough, because the warning is judged at start-up, before any reply could arrive. I run five cases. The bare address, http:// and https:// should each give exactly one occurrence of "not mined". stratum+tcp:// and the bare address with --benchmark should give none. I count every occurrence rather than checking that one exists, because "once" is part of the promise and a short --retry-pause could otherwise expose a warning that repeats. For the warned cases I also check that the warning comes before "CPU miner threads started". Each run ends with SIGINT and must exit 0, so the warning does not break normal shutdown.

The second need is syslog identity. Entries sent before the log is properly opened probably go out under a default ident or without the pid. A service that filters its log on "delvmine" would then miss exactly the refusal that explains why it stopped with status 2. The option has to take effect from the place where it is read, and that includes a -c configuration file, not only the command line.

To test this without touching the host's log, the receiver needs a /dev/log of the test's own. That is probably why the private mounts helper gains a way to mount a filesystem type over a target, next to its existing bind, with the same error handling. The receiver still needs a check to confirm that this is how it sets itself up. The configuration file is chmod'ed to 0644. I expect the program to refuse a config file that others can write, so the mode has to be explicit.

I use three cases. The first passes -S with a batch size above the limit and the user "nobody". It must log "BATCH SIZE set to max of 8192" and then "UNSUPPORTED ALGO", and exit 2. The second is a config file that turns on syslog, with a xel: user. It must log "XELIS detected from username - not SUPPORTED" and exit 2. The third is a normal one-second benchmark that exits 0, whose entries include the HTN detection, the threads-started line and "Benchmark: ".

Every datagram must match the whole of a regex: a priority, a timestamp, then delvmine[pid]: with the spawned pid. The expected lines must appear in order in the joined entries. Datagrams can still be in flight after the process exits, so before reading I wait for the last expected line, and the receiver is cleared between cases.